When sealing a document fails because a database statement fails, the caller learns only that sealing failed. The driver's error is lost, so the save rolls back without a proper database error report. Worse, an empty seal caused by a failed VARSIS read is blamed on the certificate. The caller should receive the real database error so it can report it.

Today GenerarSelloDocumento returns only a bool. When the SELECT of CADENAORIG fails, or the UPDATE of SELLO/CERTIFICADO fails, it returns false and the driver's error goes nowhere. It also calls FUNCONVERT::GenerarSello and then VerificarSello with no way to tell a failed VARSIS read from a bad key. When the seal comes back empty because of a database failure, verification goes ahead and the user is told something about the certificate. I'll add an optional ErrorBD out-parameter, defaulting to nullptr so current callers keep compiling. It is cleared on entry, and every failed statement fills it through Anotar and shows nothing. GenerarSello and VerificarSello get the same parameter. If either reports a fault, I return before going further.

The existing "no original string yet" message and the certificate-mismatch path stay as they are and leave the error empty. Callers inside the save transaction probably need updating to pass the pointer and show the database error window. A test should force a database failure, check that the error window appears once and carries the driver description, and check that no certificate message appears.